When the headless report command writes to a .docx or .odt target, every book arrives as one flattened report. It loses its structure, and the beam sketches do not appear. Someone who asks for an editable Word or ODF document wants the book as it is: the member table, each beam's chapter, and the sketch pictures embedded. PDF and HTML output should stay as they are.

At present `run_report` builds the `ReportBook`, clears its members when the only input file is a beam file, and then always calls `save_report(as_one_report(book), target, *format)`. Every format therefore goes through the flattening that `as_one_report` does. That is fine for PDF and HTML, which the report files still write only as one report. The editable formats, though, have writers that take the book itself and the sketch pictures: `docx_bytes` and `odt_bytes`, together with `sketch_pictures(book)`. Rather than teach `save_report` about books, I add a small local `save_book` helper. It sends Docx and Odt through those writers and everything else through the old path, and I comment it as a stopgap until the report files save a book in every format.

There are edge cases. If a writer returns empty bytes, I raise a `ReportFileError` of kind Write with the path, so the existing error handling reports it. Otherwise the bytes go to `write_atomically`. Sketches are optional per member, because a stopped beam never reaches its plates. The test should pin this down: a two-beam table written to x.docx with one beam stopped should still give exit status 1 and the same stderr line. It should also contain the member table, exactly one `word/media/image` part and exactly one `<pic:pic`.